Large uploads are now kept by the server in a temporary file, not in memory. The host's own instance storage can already take such a body, but plug-in routes still receive only the in-memory body. A plug-in handling a request whose body was spilled to disk would get an empty body. Plug-ins must keep receiving the full request body, however the server kept it.

In PluginManager::HandleRoute, the VelkarnPluginHttpRequest is filled from request.body. It sets body to null when that string is empty and sets bodySize to its size. Now that a RestRequest can carry its body in request.bodyFile, that string is probably empty for large uploads, so a plug-in would see no body at all. The plug-in interface hands over a pointer and a size, so it needs the bytes in memory. Unlike the host's own storage, which can parse and copy from the descriptor, there is no way to pass a file through without changing the plug-in API.

So I read the file with bodyFromFile = request.bodyFile->ReadAll() when bodyFile is set. I bind a const reference named body to either that or request.body, and fill body and bodySize from it. bodyFromFile must live in the function scope so the pointer stays valid for the whole plug-in call. An empty file still gives a null body, as before. Memory use for large plug-in uploads goes back to the full size, which I accept. bodySize is still a uint32_t cast, so bodies over that range would truncate as they do today. A test should send a body large enough to land in a file to a plug-in route and check that the plug-in receives it byte for byte.